The virtual-drive and drive-state commands now have their own written parsers. This covers span add, VD properties, VD delete, consistency check, init and background init, reconstruction, offline, online, make-good, prepare-for-removal, replace-missing, rebuild, clear, hot-spare, config save/restore and foreign configuration. The parser-class tests do not yet know about these parsers. The class checks should count them as written parsers. They should also accept the few that serve their command word through rules of their own. Finally, they should fix the order of command tokens for each parser that handles several commands, so a reordering cannot slip through unnoticed.

The test file keeps two sets of class names. writtenParserClasses lists the parsers written by hand, and currently ends at ShowSummaryParser. ownCommandWordClasses holds the classes whose base part carries a command token that no scanned word carries. Today that is only CreateLockKeyParser, ReKeyParser and DestroyLockKeyParser. The new parser family probably makes the class checks fail until they are listed, since classNameOf is matched against these sets. I am adding CfgSpanAddParser through ForeignCfgParser to the written set, under a comment that names the command family. That keeps the reason for the group visible.

Three of the new classes, PdOffLnParser, PdOnLnParser and PdRbldParser, do not take their operation word at the position of the command token. They read it from the rest of the line through ParserUtil::takeOnlyWordAfter. That helper scans every later token that carries one of the given ids. It succeeds only when exactly one such token stands there and consumes it. It returns -1 when none is found or when a second one follows, and it leaves that second token unconsumed. The base part of these three therefore holds a token that no scanned word carries, so they belong in ownCommandWordClasses. I considered loosening the scanned-word check instead. Extending the existing list is narrower and matches how the lock-key parsers are already handled.

The CommandTokensListTheIdsInTheirOrder test pairs each commandTokens function with the ids it must return, in order. For the parsers here that serve more than one command, I am adding five cases. LdPropParser returns get then set property. LdDelParser returns TOKEN_LDDEL then TOKEN_CFGTIDEWELLDEL. LdOperationParser returns CC, init and BI. PdOnLnParser returns online, mark-missing, get-missing and locate. CfgSaveRestoreParser returns save then restore. The order matters because the parsers probably dispatch by index into this list. The headers for these five need to be included so the test can take the addresses of their static commandTokens.

The helper changes need a look of their own. takeDriveEntries consumes the drive-list token only after appendDriveEntries succeeds. It rejects any token that is not TOKEN_CHANNEL_TARGET_LIST or that has no text. On a malformed item nothing is appended. When memory runs out, the entries appended so far stay in the target. takeOnlyWordAfter requires *word to be 0 on entry, so callers must initialise it.

Tests for those helpers should pin several behaviours. A duplicate operation word yields -1 with only the first token consumed. A line with no listed word yields -1. A non-list token leaves takeDriveEntries without consuming anything. The class-level tests here should pin only membership and token order.